Typing in a document with one very long line, such as a minified script close to a megabyte on a single line, is slow: every keystroke stalls. Editing such files should feel as responsive as editing ordinary ones, because users open minified web assets routinely.

To draw any part of a line, the Scintilla widget lays out the whole line, and it does so again after every change to that line. On a minified script that is most of a megabyte of text per key. The widget can remember the widths of short runs of text, but it keeps only 1,024 of them by default. That is far too few for the distinct tokens of one huge line, so nearly every run gets measured again. Its layout cache setting also decides whether the layouts of lines already laid out survive until paint, so the view may be laid out a second time just to be drawn.

I can set both at construction, next to the font setup. I raise the position cache to a named constant, kPositionCacheEntries, at 256 * 1024 entries, and set the layout cache to SC_CACHE_PAGE, which keeps the layouts of the lines in view. I prefer this to SC_CACHE_DOCUMENT, which would hold a layout for every line of a large file. The code page 1252 overlay matters here too. It reads from the start of the first shown line to the end of the last one and asks for the position of each character it must draw, so it also has to read only what shows, row by row. The notice mask should still hold no bit that comes after a change. A test should check that, and should also check that both cache settings read back as set.